Each case's result texts are kept in twelve separately named fields, such as TOOutA1..TOOutA3 and LandOutB1..LandOutB3. Code that must find a case's text by its column number has to go through hand-written pickers that map 1, 2 or 3 to a field. In those pickers any other number quietly falls through to case 3. The result texts should be indexable by case number, the same way the neighbouring per-case values already are. There should also be one agreed reading of which column numbers name a case. Report code and tests should then use that reading instead of each keeping its own bounds.

Today AppState holds the result texts as four groups of three named strings: TOOutA1..3, TOOutB1..3, LandOutA1..3 and LandOutB1..3. Most other per-case state is held differently. Per3 and Per3Int are four-slot arrays indexed directly by case number, and LandRequestKept and TORequestKept are indexed the same way. The report code bridges the gap with a helper, pick. It returns the first string for 1, the second for 2 and the third for anything else. On top of pick sit four accessors, takeoffOutA, takeoffOutB, landingOutA and landingOutB, which screenCase and printedCase call.

The cause is simply that the texts are not indexable. That costs a lookup layer with its own fallback rule, and an out-of-range number lands on case 3 instead of being caught. ScreenReport and PrintedReport also each write out the test n >= 1 && n <= 3 by hand.

I'll add a Per3Text alias, a four-slot array of std::string, beside Per3 and Per3Int. The twelve fields become four arrays, TOOutA, TOOutB, LandOutA and LandOutB, used with indices 1 to 3 and slot 0 left unused. That follows the existing convention, so indexing by case number reads the same everywhere. I considered a three-slot array indexed by n-1, but it would break that convention and make every caller subtract one.

Once the arrays exist, pick and the four accessors can go, and screenCase and printedCase index s.TOOutA[n] and the others directly. Both functions are reached only after caseKnown has been checked, so n is 1 to 3 there. For the check itself I'll add a constexpr CaseNumber(int) returning std::optional<int>: the column for 1 to 3, otherwise nullopt. ScreenReport and PrintedReport then set caseKnown from CaseNumber(n).has_value(). The comment above LandRequestKept and TORequestKept names TOOutA1.. and LandOutA1..; it should name the arrays instead.

The edge cases are in the indices. Index 0 exists but means no case, and indexing with 4 or more would now run past the array instead of falling back to case 3. So every path that indexes must pass through the bound check first, and I will check the writers of these texts as well. The landing and takeoff request code, the Clear handlers and the window code probably write the old named fields. They all have to move to the arrays, or the build breaks, which at least makes any missed site obvious. I still need to look at whether any of them index with an unchecked number.

The tests mostly need a mechanical rename. The landing result tests use LandOutA[1], LandOutB[2] and so on. The landing window tests and the report fixture are updated the same way, including clear() on TOOutA[1]. The existing assertions already pin the behaviour that matters, and they should pass unchanged apart from the spelling. Those cover a dry case 1 text matching the box, a refused case 2 storing only the faults, and an off-chart or cleared case 2 holding "    No Data!\r\n" and "\r\n    No Data!\r\n". They also cover the case 3 text for a contaminated runway and the report tail for empty results. A small test of CaseNumber at 0, 1, 3 and 4 would pin the bounds the reports now rely on.